Alloy layer renders misbehave on bad durations and hold the cache lock too long. A layer's duration comes straight from the project file, unclamped. A huge or infinite duration makes the frame-count conversion go out of range, and a negative one should also just render nothing. Such layers should leave the voice alone instead of producing undefined results. Separately, storing a render in the cache and clearing the cache free large sample buffers while holding the cache mutex. That stalls other renders that are only looking up unrelated layers.

Right now LoadAlloySources computes the frame count by casting sampleRate times layer.duration straight to int32_t. When the product is 1e10 or infinity, converting that float to int32_t is undefined behaviour, so the later frames <= 0 check can't be relied on. Negative values happen to be handled by that check, but only once the cast has already gone wrong for the large ones. I want to compute the product as a float first. If it is not below 2147483648.0f, which is 2^31 and exactly representable, the frame count becomes 0. Otherwise it is clamped at zero with std::max and then cast. NaN fails the comparison and also lands on 0. The existing early return then covers every bad case without a separate branch.

The cache has its own problem. RenderAlloyLayer already copies before taking the lock, but insert_or_assign destroys the previous entry for that layer id while the mutex is held. ClearAlloyRenderCache calls entries.clear() inside the lock, which can free hundreds of megabytes under it. I'll swap the fresh copy into entries[layer.id], so whatever was there before moves into the local and is destroyed after the scope closes. For clearing, I'll swap the whole map into a local and let it die outside the lock. A plain move of the map would also work, but swap makes it explicit that the cache ends up empty. With operator[], a missing key gets a default-constructed entry, which is immediately replaced by the swap, so that's fine.

The test for "renders without sound leave the voice alone" should grow cases for a negative duration, 1e10 seconds, and infinity, alongside zero and the missing-files case, for every algorithm. That needs <limits> for infinity. The cache change isn't easy to observe from a test. Existing cache behaviour should just keep passing.